The screens of the Velmora desktop app (products list, product editor, categories sheet, the delete-category sheet, customers, customer card, shifts) can only be seen by launching the app and setting up data by hand. The GUI tests already build each screen with realistic data and put it in telling states, but leave nothing behind. After a test run we want PNG pictures of these screens that anyone can look at, written to a directory we can choose. Then reviewing layout and wording doesn't need a manual session. While touching these tests, bring the long lines in line with the project's formatting width.

The products view tests already drive the screens into the states worth seeing. ListsTheMenuByCategoryInNameOrder fills the list. ThePhotoIsAttachedRefusedAndRemovedInTheEditor opens the product editor and makes it show "No se pudo abrir la imagen.". CategoriesAreCreatedAndRenamedWithTheCoreRules opens the categories sheet with its "4 productos · Cocina" details. ACategoryIsEmptiedByMovingAndThenDeleted shows the delete sheet with its explanation and its disabled delete button. Each test checks the state with assertions and then moves on, so no visual record remains. The customers and sessions tests work the same way.

I'll add one shared helper in the common test header next to clickRowButton, called saveScreenshot(widget, name). It reads VELMORA_SCREENSHOT_DIR and falls back to "." when the variable is unset or empty. That is why it checks both the pointer and its first character. It joins the name with std::filesystem::path, calls settle() so pending layout and paint events are processed, grabs the widget and saves it as PNG. The save result goes through EXPECT_TRUE with the path streamed in, so an unwritable directory shows up as a visible failure and doesn't pass silently. It is EXPECT and not ASSERT so the rest of the test still runs. The header needs <cstdlib> and <filesystem>. While there, I'll move <ostream> to its sorted place.

I considered a separate screenshot program or a dedicated test. I rejected both because they would repeat all the fixture setup and the interactions that reach states like the refused image or the phone conflict. Calling the helper inside the existing tests, right after the assertions that confirm the state, means each picture shows exactly what was just verified. The cost is that every run writes files. The working-directory default keeps that harmless, and the environment variable lets CI collect them in one place.

Where the calls go matters. In the products file, the editor shot comes after the error check and before the cancelled panel. The products list shot comes after the save and reload, so the attached photo appears. The categories sheet shot comes after the detail-role checks and before the new-category editor opens. The delete-category shot comes while the move button still reads "Trasladar 2 productos". In the other files, the customers list is taken before the later payment changes its row. The customer card is taken while the phone-conflict error is shown. The sessions view is taken once the tiles show the paid figures. Names carry a "Velmora-" prefix and are kept unique across files so the pictures don't overwrite each other. The helper calls settle() itself, but a call placed right after a sheet opens still depends on openSheet having found it. I keep each call after the ASSERT_NE on the sheet.

The rest is reformatting. The long EXPECT_EQ string literals, the QStringList initialisers and the erase/remove_if block are rewrapped to a narrower column, matching what the formatter now produces. The values stay the same, so the orderings and messages under test are unchanged. The sorted vector in the product-name test is column-aligned in the same way, with the same ten entries in the same order.

For testing, the existing assertions remain the real check. The helper adds its own expectation that each PNG is written. I'll run the suite once with VELMORA_SCREENSHOT_DIR pointing at a scratch directory and once with it unset. Then I'll open the images to confirm each one captures the intended state and not a half-laid-out widget. If some widget grabs empty under an offscreen platform, that still needs a look.